The test script language has a direct "addprofile" verb that pushes a macro profile straight into the profile list, bypassing the path the real bind commands use. It is probably redundant with "bind add" and lets scripts set up state the app never produces. Drop it so scripts exercise real behaviour.

The interpreter in this test harness handles "addprofile" by reading a name, taking profileMutex, and appending a MacroProfile with an empty second field. It then feeds each remaining word through Loaded as an event. That writes into profiles directly. Next to it, "bind add" goes through BindAddProfile with the rest of the line, which is probably the route the program itself takes. Two ways to create a profile means a script can pass with state that BindAddProfile would never build, for example the empty second field. The direct verb is the odd one out, so I'll remove it instead of making it smarter.

The header comment that lists the verbs also names addprofile, so I'll update it to match. Once the verb is gone, an "addprofile" line falls through to RunCommonLine, and if nothing handles it, the test fails with "unknown line". I still need to search the scripts for any that use addprofile and rewrite them as "bind add" lines. Those scripts should then pass with the same checks.